The period report computes its rows on the window's own thread, so the window freezes while it sums several statements and the user cannot stop it. It should be read in the background and be stoppable, like any other list. A report that is stopped early should show no partial figures.

Today QueryScreen::runQuery asks the virtual fetch for a ready ResultSet and puts it into the grid at once. TfrmSFC::fetch runs periodBalance on session().db() right there, on the GUI thread. ListLoader can only run a statement (or its parts) on the reading thread, through readList. So I want ListLoader to accept a computation as well. It runs on the reader's connection and hands its rows over in batches, the way a statement's rows come, with the first batch sent even when it is empty. I split start into a private begin that takes a Read callable. Then start and startComputed share the worker thread, the in-transaction path and the stop handling. The Each alias replaces the spelled-out std::function. The interrupted DbError no longer has sql to quote, so it carries an empty string.

The computation must reach no widget. TfrmSFC therefore captures the criteria and a shared Computed, and fills in the balance and the month-end values there. afterQuery uses them only when done is set and the model is complete; otherwise it clears them. A test should check that stopping mid-report leaves the balance empty, and that an empty report still delivers columns.